The reference form keeps its own private helper for tinting the background of the Nom field, and it duplicates background-colouring logic that other screens already get from a shared header in the mainwindow folder. That shared helper should live in core so any form can use it, and the reference form should use it rather than its private copy. The field's look must stay the same: white while editing, pale yellow otherwise.

In FrmReference, SaisieEnCours calls a file-local colorer(QWidget*, int) that copies the widget's palette, sets QPalette::Base to couleurBgr(bgr) for the Active, Inactive and Disabled groups, and writes the palette back. This duplicates the fond helper that other widgets include from mainwindow/fond.h. A core form depending on a header under mainwindow would point the dependency the wrong way, so I'm moving fond.h into core. Then I update the two known includers, controleszone and the other mainwindow file, to core/fond.h, and switch this file to setFond(ui->Nom, couleurBgr(...)), passing a QColor rather than the raw BGR int.

The risk is that setFond might not behave like colorer. I need to check that it sets Base in all three colour groups, and especially in Disabled, because the Nom field is disabled when flag is false and must still show pale yellow then. Any other includer of the old path also needs a look, or it will fail to build. A test should toggle SaisieEnCours both ways and check the Base colour of Nom in every group: CouleurBlanc when editing, CouleurJaunePale when not.